The control tests feed the mouse wheel to the dialog with the client point packed in lParam. Windows actually posts WM_MOUSEWHEEL with screen coordinates, so wheel handling is tested against the wrong coordinate space. The tests should deliver the wheel the way the system does, so that mishandled screen points are caught.

Today `Wheel` calls `Send(WM_MOUSEWHEEL, ...)` with `Point(x, y)` as lParam, a client coordinate. A real wheel message carries the cursor in screen coordinates. A dialog that reads lParam as client coordinates would pass this test and then misroute the wheel in a real window. The two only agree when the window sits at the screen's top-left, and that case can hide the bug. I could convert with ClientToScreen inside the helper, but that repeats the conversion the dialog is meant to do, so the test would only check itself.

Instead I push a genuine wheel event through the platform layer with `PushMouse(plat::EventType::MouseWheel, ...)`. Then I take the posted WM_MOUSEWHEEL off the queue with PeekMessageW and hand its own hwnd, message, wParam and lParam to `m_Dialog.ProcessMessage`. If nothing arrives, I fail the test and return false. I also check that lParam differs from the client point, so the test window is known to be away from the corner. Otherwise a passing test would prove nothing. The dialog's wheel routing probably needs to turn the screen point into a client point, and I still need to check that path. Wheel tests should confirm that the control under the cursor still scrolls with the window offset.